When an emulated cluster fails to start (a store directory it cannot use, say), the open of a pool reports only a bare failure code. The cause, such as the path and the system's reason, is lost. The library interface should let a cluster library optionally explain a failed Init. The fake library used by the router tests must be able to fail an Init in a way the tests can trigger. It must also come without an explanation, so the router's handling of a library that offers none stays covered.

The fake library's QDNLib_Qdn_Init ignores the address entirely. It always counts the call and writes "QDNCFAKE<n>" into outAddress, returning 0. So the router tests cannot make Init fail through it. The interface now gets an optional QDNLib_Qdn_LastErrorText that the loader binds only when offered. The real embedded library exports it; the fake should not. That way the fake exercises a failing Init from a library that knows no reason, which is the path where lastErrorText must return false with an empty buffer.

I make one reserved name, "fake-refuses", return a fixed non-zero code, 42. Failure is then triggered by name rather than by environment or global state, and every other name behaves as before. I check address for null before strcmp, and pull in string.h for strcmp. A refused call returns before incrementing sInitCalls, so later addresses keep their numbering. I avoid 95, 96 and 97, which the interface reserves for the router. The header comment needs to say that this name fails and that the fake offers no reason. Tests should probably pin down that opening a pool on "fake-refuses" fails with the library's code, that no reason text appears, and that other names still get addresses.